The routines that warn about missing print files, replace a print's file, and remove a print at a given position can only be reached from inside the window class. Other parts of the application need to trigger them, for example when a file goes missing. They should be callable from outside the class.

Right now showFilesNotFoundAlert, changeFile(int, QString, bool) and removeAt(int) are declared under private slots, grouped with the removal and replacement handlers such as on_toolButtonRemove_clicked. Their only external reach is a signal connection or QMetaObject::invokeMethod. Code that holds a pointer to the window cannot call them directly, and code elsewhere that notices a missing file cannot ask the window to alert, swap the file, or drop the entry. I will move the three declarations into the public slots section next to dropFromFileSystem and dropFromSelectedFiles, under a comment about missing files and removal of prints. They stay slots, so any existing connections keep working, and the default arguments on changeFile are unchanged.

Making the class a friend or adding public wrappers would also work, but that adds indirection for no gain. The on_* button handlers stay private because they are autoconnected UI callbacks. Callers outside the class still need a look, and probably need updating to call these directly. A test should call removeAt and changeFile from outside the class with in-range and out-of-range indexes.